Every call to Prepare on a database parses its SQL again, even when the same query text runs over and over. For most of our queries, parsing costs more than the query itself. Repeated SQL on one connection should reuse the work already done. Queries run inside another query of the same SQL must still work. A statement that outlives its database object must still clean up correctly.

Today TSqlDatabase::Prepare builds a fresh TSqlStatement each time, and that calls sqlite3_prepare_v3 on the text. The statement is probably finalized in its destructor, so the parse is thrown away. I want a cache of free, already prepared statements per connection, keyed by SQL text. Prepare takes one from it if there is one and prepares anew otherwise. When the statement ends, it goes back to the cache after sqlite3_reset and sqlite3_clear_bindings, so it lets go of its locks and old bindings. A statement in use is not in the cache, so a nested query of the same SQL gets its own. I keep the plain constructor for callers that want no caching. A simpler map of one statement per SQL would break reentrancy, so I store a vector per text.

The cache is a shared_ptr held by both the database and each statement. SQLite can keep the connection alive until its last statement goes, so the database's teardown closes the cache. Statements that come back to a closed cache are finalized. SQL built per table can produce many texts, so past a limit of 512 free statements the rest are finalized. The destructor and move constructor need updating. Tests should pin down reuse of the same statement, nested same-SQL queries, bindings cleared on reuse, and statements outliving the database.